Resuming a run from a folder of checkpoints silently drops any physics override given on the command line; it is honoured only when resuming from a single checkpoint file. It should apply either way. Alongside that, the run summary, the per-step stats and the sweep results should report the world's centre as well as its centroid. Python's load should also accept a checkpoint folder and resume its newest whole checkpoint, as the command line does. The command-line front ends should get everything they report from the run itself rather than from the world's internals, so that all front ends report the same figures.

Today the run command holds a raw NodeManager pointer from run->World() and reads it directly. It uses it for the stats row each step, the trace, the node count in the progress line, the goal-reached row, the profile table and the closing summary. WriteSummary takes that pointer and falls back to zeros when it is null, which covers a run that failed before its world existed. The command also carries its own checkpoint-folder scan: IsFolder, CheckpointsIn (step-NNNNNNNN.h5 names, newest first) and NewestCheckpoint, which returns a pair of path and state.

The physics override bug comes from where the override sits. It is applied inside the branch that reads a checkpoint named as a file, right after the read. When --resume names a folder, saved is filled earlier from the newest whole checkpoint, and that block never runs. The physics from the checkpoint wins without notice. I'll move the override out so it applies whenever saved is set, before the check of --steps against the checkpoint's step.

For the reporting, I'd rather not keep growing direct world access in each front end. The sweep and the Python binding have the same needs. The Run object will give a snapshot of the figures (nodes, links, centroid, centre, closest distance, and the goal step, node and distance when the goal was hit), plus methods to write a trace, enable profiling and return step times. The folder scan moves beside the saved-run code, so Python's load can use it and the command stops owning it. Its result gets named fields, path and state, instead of first and second. recordStep will return the snapshot it took, so the progress line reuses it and does not ask twice per step. ProfileTable takes the run's step times rather than a world profile.

The edge cases need care. The summary must still report an empty world when the run failed before its world existed. So the snapshot has to come back empty rather than fault when there is no world, and I need to check the run's side of that. The goal step was steps + 1 gated on GoalReached and a live world. It now comes from the snapshot's optional, so I must confirm the snapshot gives the same number and only on a reached goal; otherwise a completed run could print a goal_step. closest now comes from the snapshot rather than run->Closest(). I'd expect these to match, but it is worth confirming. The row written after the goal cuts a step short must still show the world as the goal left it, so it takes a fresh snapshot at that point.

Other pieces move with this. The stats header gains center_x, center_y and center_z before goal_distance. StatsRow must take the snapshot and write the three extra fields in that order. The sweep header and rows gain the same three columns, and the sweep manifest reads the default goal without the world header. Anything that parses these CSVs or the summary JSON, including resuming a stats file, has to accept the wider layout. Checking an older stats file against the new header probably now refuses it; that is worth a look.

Tests should cover several cases. Resuming from a folder with a physics override should record the override in the manifest and run with it, matching the file case. The summary JSON should carry a center next to centroid. The stats and sweep headers and rows should have the new columns in order. A run that fails at start should still summarise zero nodes and links. A goal run's summary should show goal_step equal to steps + 1, and a completed run's none.